Two of the Live View shadow tests each carry their own copy of the steps that print 3D View with the current image fitted to the page and read the PDF back: remove the old file, open the print sheet, choose fit-to-page and the current image, press OK, flush deferred deletes, open the PDF and decode the picture. The copies are already starting to drift, and any later change to how the sheet is driven has to be made twice. I want one shared way of doing this print-and-read-back. A failure inside it must still stop the calling test, as it does today.

Both FitToPagePrintsTheViewAsShown and RendersKeepTheWindowsWidthAndFillTheViewTheExportAnd... run the same print sequence inline. Each removes the target PDF, calls showPrint3DPropertiesPanel, takes the attached LV3DPrintController with an ASSERT_NE against null, checks kPrintSizeFitPage in printSizeButtons, sets renderQualityPopUpButton to kQualityCurrentImage, clicks okButton, sends posted DeferredDelete events, opens the file with an ASSERT_TRUE and decodes it with ReadPrintedPicture. The only real differences are the path variable (path in one test, printPath in the other) and how the window is found. The first test uses controller->window() and the second uses a local window. That local is probably the controller's window, but I should check where the second test sets it before I treat the two as the same.

I will put the sequence in one free function next to ReadPrintedPicture. It takes the controller and the path, because the page layout is set by each test on document->printInfo() before printing, and the first test changes orientation per case. The shared helper should not own that. Its comment should say the path must be the one the test's print info names, since the helper only reads back the file the print wrote.

The awkward part is gtest's fatal assertions. ASSERT_NE and ASSERT_TRUE inside a helper only return from the helper, and they only compile in a function that returns void. So the helper cannot just return a PrintedPicture. It writes the result through an output pointer instead. At both call sites I wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a missing sheet or an unreadable PDF would let the test go on and check a default-constructed PrintedPicture. The wrapper keeps the current behaviour: the test stops at the first fatal failure. I could have made the helper return an optional, or used a fixture method, but the void-plus-pointer form is the usual gtest way to do this. It also keeps the helper usable from both tests without depending on their fixture state. The local in each test then becomes a non-const PrintedPicture declared just before the call, and the checks after it stay exactly as they are.

The print sheet is closed and deleted before the PDF is read. The helper keeps the sendPostedEvents(DeferredDelete) call in the same place, between the click and the file open, so that order does not change. It also keeps removing the file first, so a PDF left over from an earlier case or run cannot be read by mistake.

In another test file, the ceiling-height tests get the same kind of cleanup: their repeated loop that deletes every object on every layer becomes a clearLayers method. That is separate, but it follows the same idea of removing copied setup from loops over cases.

No new test is needed. The two existing tests must pass unchanged, with the same page-count, size and edge-step checks as before. I should also confirm once that a forced failure inside the helper, such as a wrong path, stops the calling test rather than letting it compare an empty image.